Reading a long run of lines from the capture store takes time that grows with the length of the run, because every line in the run is counted once to find where it ends. Large reads, such as exports, filter scans and transaction feeds, should find the end of the requested range at roughly the same cost no matter how many lines they cover.

At present, readLines reads the byte span from the kept offset at or before first. It skips the lines from that offset up to first to find head. It then runs LineIndex::skipLines over the whole rest of the span, for last − first lines, to find where the range ends. So a read of many lines scans every newline in it, even though the index already keeps offsets every stride of lines. My plan is to start the end search from the kept line at or before last, and never before first. Its offset minus begin gives the position in the buffer, so only up to a stride of lines gets counted to reach the end.

There are edge cases. If no kept line lies after first, I fall back to head so the code behaves as it does now. A short read could leave the kept offset past the bytes that were actually read, so I clamp it to bytes.size(). A test should compare readLines results for ranges that cross several kept offsets, and ranges that start or end exactly on a kept line, against the old whole-range counting.